When the benchmark probe runs with an answer box, it waits for the box to show pixels and get the keyboard focus, then presses Return once and waits for the program's second window. If that keypress reaches the box before its buttons are ready to take it, the key is lost. The second window never appears, and the probe sits there until the long give-up timeout and then fails. The probe should instead keep answering the box until the main window shows, so that a run does not fail just because the box was slow to become ready.

Today `waitForFirstPixels` loops over `m_windows` looking for the window with the given `mapOrder` that has pixels. It processes events until a deadline `kGiveUpMs` away and calls `fail` on timeout. `pressReturnOn` waits up to `kGiveUpMs` for the window to hold the focus and then sends Return. In `main`, the answer-box path presses once and then waits the full timeout for map order 2. So a single lost key turns into a failure after a long stall. The cause is a race: the focus arrives before the box's buttons are ready to act on the key.

I will split the waiting into two parts. `firstPixelsWithin` takes its own time limit and returns `XCB_NONE` instead of failing. `waitForFirstPixels` keeps its old behaviour by calling it with `kGiveUpMs` and failing on `XCB_NONE`. In `main` I loop. The first try waits for focus as before. Each later try calls `pressReturnOn` with a wait of 0, which presses only if the box has the focus right now and otherwise returns quietly. After each press I wait up to `kRepressMs` for the second window. I stop when it shows. I fail with a clear message once `tries * kRepressMs` goes past `kGiveUpMs`. I thought about a fixed sleep before the first press, but any delay is a guess and still costs time on every run. Pressing again only when nothing has appeared keeps the timing measurement accurate when the box is fast.

There are some edge cases. The first try may spend most of `kGiveUpMs` waiting for focus, so the overall limit can come to nearly twice `kGiveUpMs`. That is acceptable. If the focus moves away on a later try, that try simply does not press, and the loop keeps counting toward the limit. An extra Return that reaches the box after it already accepted one should be harmless, but it still needs a look to make sure the main window ignores it. I pass the saved `box` id rather than `window`, because `window` is overwritten with `XCB_NONE` on each miss.

A test should cover a box that drops its first key: the probe presses again within about `kRepressMs` and reports `main_first_pixels_ms`. It should also cover a box that never answers, which must end with the new failure message rather than hanging.